Sorting a DataStore on one numeric or date-time column is slower than it should be when the rows are in a scrambled order. Small sorts are fine, but large retrieves of tens of thousands of rows pay for a general comparison sort over heavy per-row records. I want these one-key sorts to be markedly faster on large row sets. The resulting order must stay exactly the same: nulls first when rising and last when falling, rows with equal keys in their original order, minus zero equal to zero, and mixed wholes and reals compared as numbers.

Today sortByNumbers reads the key column of every row in m_primary into an Entry. Each Entry holds a null flag, an int64, a double and a size_t index. The code then orders these with a lambda that branches on nulls, on whether every key is whole, and on descending. It returns early if the entries are already sorted, uses inplace_merge when they form two ordered runs (the result of a filter), and otherwise calls std::stable_sort. The values are right, but the cost is in the general case: an n log n stable sort with a branchy comparator over records of about thirty-two bytes, plus the buffer stable_sort allocates.

Every key here can be written as an unsigned 64-bit number whose order is the order of the keys. For a whole number I flip the sign bit. For a double I flip all the bits of a negative value and set the sign bit of a non-negative one. I first turn minus zero into zero so that both give one key, which compareForSort also treats as equal. For descending I take the complement of the key. That reverses the order but leaves equal keys equal, so stability gives the same tie order the old negated comparator gave. Once the keys are plain integers, a least-significant-byte radix sort is linear and stable. It only needs a sixteen-byte record of key plus uint32 index. I count all eight byte positions in one pass and skip any position where a single bucket holds every key. Narrow ranges such as small ids or nearby timestamps then cost only a few passes.

Nulls carry no number, so I keep them apart as a list of indices in their original order. I put them in front for rising order and behind for falling order, which matches what the old comparator produced. When any real is present, wholes and date-times are widened to double as before. Otherwise wholes compare exactly as int64, and the extremes stay correct through the sign-bit flip.

The two early exits still matter. The already-sorted check now has to cover the nulls too. In rising order they must be exactly the first indices, meaning the last null index plus one equals the count of nulls. In falling order the first null index must equal the number of non-null keys. The two-run filter case keeps inplace_merge, since a merge is cheaper than any sort there. Only the scrambled case goes to the radix sort. I release the intermediate read vector before sorting to keep peak memory down.

The uint32 index caps the row count. If m_primary holds more than the uint32 maximum, I return false, which probably sends the caller to the general sort path; I should confirm that fallback. Reading the date-time key becomes an optional in the condition itself. Anything that is neither Long, Real nor a DateTime with a wall clock still returns false as before.

A test should compare against a stable sort of the raw values over a couple of thousand rows. The rows should include negative whole numbers, the int64 extremes, many equal keys, negative reals and minus zero, date-times, and scattered nulls. It should sort every one-key case both rising and falling, starting both from the first order and from rows brought back by a filter. That pins down null placement, tie order, the zero case and both the merge and radix paths.